When a server sends more bytes than the reply's declared length, the reply parser should still give back the correct body but must not treat the connection as clean for reuse. Today stray bytes arriving after the reply completes are dropped, so they are easily missed.

Right now `ReplyParser::Feed` returns at once when `state_` is `State::done` or `State::bad`, throwing the bytes away. Anything arriving after the reply is complete, in a later call, leaves no trace. The last flag in each `kReplies` case probably says whether the connection stays usable, and it likely depends on what remains in `pending_`. So a stray byte in a separate feed could let a dirty connection count as clean. A reply with `Content-Length: 1` and body "xy" should parse to 200 with body "x", end in `State::done`, and report that flag as false.

I don't want to keep appending the whole input after the end. That would grow without limit and serves no purpose. It only matters that some bytes came, so I keep just the first byte of each late feed. An empty feed stays harmless. The new `kReplies` case pins this behaviour down. I'm also adding `http_reply` fuzz seeds, for length, chunked and interim-to-close replies, so the fuzzer starts from realistic input.